The list store, the attach path and the command-line tools each call the platform's file replacement, module-folder lookup, cache folder and allow-ads switch directly. The attach path also takes the switch and list location through separate host hooks. There is no single point where these services can be swapped, so tests cannot stand in a fake platform. I want one replaceable platform seam used everywhere.

Today this file passes the free function ModuleFolderPath as the ListFilePath of TheListStore. It takes CacheFolderPath() from module_path.h and calls ReplaceFileContents from replace_file.h in WriteEntries. Those functions now move to native:: and are reached only through the environment object. So I cannot hand over a bare function pointer anymore. Instead I add a small ListFilePath that asks the environment's ModuleFolderPath on each call. A swapped environment then takes effect for later lookups, and no path gets captured at construction. A nullopt from the environment still flows into the existing check in WriteEntries.

The cache folder is still read once when the static store is built. Substituting an environment after the first TheListStore() will not move its snapshots, and I should note that for tests. The same rerouting is needed in attach, which also drops its readAllowAdsSwitch and listPath hooks, and in the CLI commands and the module-path tests. A test should install a fake environment and check that WriteEntries writes through it and that the module's list paths come from it.